On the FM radio page, saving wipes the undo history of the text fields it touches. If I type a preset name, save, add a letter and save again, Ctrl+Z does nothing. The same happens with a preset frequency or the frequency-mode frequency that the save reshapes. After a save, Ctrl+Z should step back through what I typed: first the text as typed, if the save changed it, then the text as loaded. A name taken back to what was loaded should then be stored with the original bytes, even after a save of an edit in between.

When the page is stored, Encoder_FM_Radio_One_CH completes each preset and writes the result back into the edits. It uses setText for the frequency and Set_Text_Past_Validator for the name. Set_Ram_Data_From_Windows reshapes the frequency-mode field by calling on_lineEdit_65_editingFinished. QLineEdit clears its undo stack on a programmatic setText, and the slot probably does a plain setText as well. So every store throws away the history, and after a save Ctrl+Z has nothing to undo. The fix for the texts is to put each reshaped value in as an undo step of its own with Replace_Text_As_Undo_Step. For lineEdit_65 I apply Fm_Radio::Vfo_Freq_Rule directly rather than going through the slot, so the store decides how the text is replaced.

Keeping the history brings out a second problem. Undo can take a name back to exactly the loaded text, so Text_Edited_Since_Load reports it as unedited. Encode_Preset then tries to reuse the stored bytes. It checks Stored_Name_As_Shown against `records`, but those are the records as the image holds them now, and an earlier store has already overwritten them with the edited name. The check fails, and the name is re-encoded with Utf8_Cut instead of being written back byte for byte. I keep the block read at load time in a member, Loaded_Records, and pass a pointer to it into Encode_Preset. Encode_Preset then compares against and copies from the loaded bytes. When the pointer is null it falls back to `records`, so other callers keep their current behaviour without changes.

Loaded_Records has to be refreshed on every Set_Windows_Data_From_SP_Read, so the comparison is always against the most recent load, not the first. The shared name handling in the field binder has the same flaw for name fields stored through Store_Field. It needs the same treatment: remember the loaded bytes and put them back while the text equals what was loaded. If a name was loaded without its bytes, it should stay as stored.

The tests should pin down the whole sequence. Type "abc" into a preset name, store, type "X", store, and check that the record holds "abcX". Then Ctrl+Z should show "abc", and a further store should write "abc" padded with zeros. A data-driven test should cover the preset frequency, lineEdit_65 and the spectrum edge fields. For each, type over the whole text and store. If the store reshaped the value, Ctrl+Z should return the typed text, and a further Ctrl+Z should return the loaded text.